The dashboard refreshes on every feed tick, and each refresh redraws everything from scratch. That happens even when the published state has not changed. The "Most" tiles are re-applied and the tile grid is re-laid out every time. The latency chart and both Wi-Fi signal charts get a fresh spec and a full antialiased repaint, and that same full redraw also runs on every ordinary repaint. This costs CPU and causes needless relayouts on an idle screen.

When the state is unchanged, the widgets should be left as they are. When a new probe batch arrives, it should still reach the tiles and the charts.

Right now `NowSection::setSnapshot` calls `setData` on every tile and then calls `grid_->invalidate()` unconditionally. `LatencySection::setBatches` always builds a new `latencyChartSpec` and hands it to `chart_->setSpec`. `WifiSignalSection::setReadings` recomputes both series and calls `show` for both charts. The charts themselves go through `paintChart` on every `paintEvent`. So a refresh that republishes identical data throws everything away and redraws it. A repaint caused by anything else, such as a neighbouring widget or a scroll, also pays for the full antialiased chart draw.

I want two things. First, the sections skip work when their inputs have not changed. Second, the chart view caches its drawing. For the tiles, `PVStatTile::setData` will return whether anything actually changed. `PVStatTileData` gets a defaulted equality, so that comparison is trivial. I accumulate the results as `changed = tiles_[i]->setData(data[i]) || changed`, with the call first so that it is never short-circuited away, and I invalidate the grid only if some tile changed.

For the latency chart I keep a `Shown` record holding the router and provider points and the two failure-time vectors, stored as `std::optional` so the first call always applies. I compare it against the freshly computed inputs and return early on a match. The record must also be stored on the empty path, or an empty state would redo its work each tick. I reuse the failure vectors from the record when building the spec rather than computing them twice. I compare the inputs, not the resulting `PVChartSpec`. That avoids needing equality on the spec, whose lines contain NaN gaps that would never compare equal. One caveat: `LatencyPoint` equality probably has the same NaN issue if it holds a NaN value. I need to check how `LatencyPoint` compares, since a NaN-bearing point would make every refresh look new. That would be wasteful but still correct.

For Wi-Fi I split the drawing into `showSeries(const Shown&)`. The record carries the strength series, the SNR series, and whether no snapshot came at all. That flag matters because the empty panel wording for a wired connection depends on it, not just on the series being empty. `setReadings` calls `showSeries` only on a difference, and it keeps running the node-rows comparison it already does.

Skipping `setSpec` alone does not stop repaints from redrawing. So `PVChartView` gets `setOpaqueBackground`. Given the card's surface colour, the view draws the chart once into an image filled with that colour and blits it afterwards. The image is redrawn when the spec revision, the size, the device pixel ratio, the resolved background, the accent, the appearance, the depth style or the text scale changes. Filling with the exact colour underneath makes the copy opaque and visually identical to drawing in place, which is why this is opt-in per call site. All chart panels here sit on `PV::color::surface::card`, including `makeEmptyPanel` and each Wi-Fi chart. While the crosshair is hovered, the view draws live as before. The sparkline gets similar caching, and its setters return early on equal input.

A test should publish a dashboard state, grab the first culprit chain card via `QPointer` and the router line points, then call `refresh` with the same state. The card pointer should be unchanged and the points equal, treating NaN y values as equal gaps. Then it should push a new batch a few seconds later, with the oldest batch dropped and the clock advanced. The first tile's last sample and the chart's last router point must both show the new 42 ms value, and the line must differ from before.